An atom coordinate in FOR005 can be finite in Angstrom yet too large once converted to bohr, from about 9.5e307 Angstrom upward. Today such a value is accepted, and the run continues with an infinite position: it produces NaN results or stops quietly. It should be refused with the usual "Bad real number" report, the same as a value that overflows when it is read. The fuzz target should generate such coordinates and insist that every such input ends in that input error.

The fuzz target builds FOR005 from bytes, and each coordinate takes one of four forms: v/1000, a copy of the previous atom's value, that value plus v*1e-7, or v*3.0. The largest form reaches only about 10^5 Angstrom, so the fuzzer never comes near the point where the conversion to bohr overflows. The reader is about to refuse a coordinate whose bohr value is not finite, so the fuzzer needs a fifth form that reaches that range, plus a check on what the run returns.

I am adding the form v*5e303. With a 16-bit v this is at most about 1.6e308, still below the largest double, so the number prints and reads back as finite in Angstrom, but large |v| overflows after dividing by bohr_in_angstrom. I mark the case by doing the same division and testing std::isfinite, not by comparing against a fixed cutoff, so the fuzzer agrees with the reader at the boundary. That means including the input reader header for the constant, and errors.hpp now lives under common. A copied or nearly-copied coordinate that follows an overflowing one overflows too, and the per-coordinate test marks it as well. Whether put_real writes such large values so they read back unchanged still needs a look.

The new check runs after the existing one that status is 0, 1 or 2. Any case marked this way must end with status 2, which I take to be the input-error outcome, never a normal finish. Changing the modulus from 4 to 5 also spreads the old forms thinner, which is acceptable.